When two editors, or the configuration tool and another program, work on the user accounts at once, one can silently overwrite the other. A new account can also duplicate an existing login, and an edited account can clobber changes made since it was read. Saving should refuse rather than lose data. The number fields also need known upper bounds, so a typing error or out-of-range value is refused instead of being stored.

Today AppendUser simply adds the account as a new line. UpdateUser(login, profile) replaces the matching line and reports whether one was replaced. Neither looks at what happened to the file after the editor read it. So a second program can add the same login between the editor's check and its write, or change an account that the editor then overwrites with its older copy. For appending, I want AppendNewUser: under the file's lock it checks for an exact login match and appends only if none exists, returning false and writing nothing otherwise. For updating, I add an overload that takes the storedLine the editor got from FindUserLine. If the file's current line differs, it throws EChangedMeanwhile and writes nothing. I keep the old signatures because other callers may still rely on them. Throwing fits an unexpected conflict better than overloading the bool, which already means "no match".

I also want named maxima for the speed limit (2147483647 bytes per second) and for user connections (32000), with the quota bounded by the options' kMaxQuotaMB. That lets the forms refuse out-of-range or non-numeric input instead of turning it into 0, which means unlimited. The groups editor's message quoting 0 to 2147483647 suggests the same rule there. Tests should pin down several things. A duplicate login gets false and the file is untouched. A changed stored line throws and leaves the file as it was. Login matching is case-sensitive. Typing "fast" is refused with the editor still open.